The trait that decides which queued event arguments are kept as they are is a catch-all. It treats every std::vector, every unique_ptr, and the text and bytes wrappers as one category. Code that only wants owned records then has to subtract the other cases by hand, and that negation is repeated in from_kept and frame_bytes. If a vector of something other than network quality info is ever passed, it would be kept but then mishandled downstream. I want the "kept as is" set to be exactly the types the conversion actually handles, and the owned-record case to be expressible directly, without any exclusions.

Right now IsKeptAlready is specialised for QueuedDelegate::Text, QueuedDelegate::Bytes, any std::unique_ptr<T> and any std::vector<T>. keep() uses it to pass values through unchanged. The trouble is that two other places ask a narrower question. from_kept wants to know whether this is an owned record to adopt. frame_bytes wants to know whether this is a unique_ptr whose element might be a frame. Both answer it by taking IsKeptAlready and subtracting vector<NetworkQualityInfo>, and frame_bytes also subtracts Text and Bytes. That is fragile. The generic vector specialisation means any vector type silently satisfies the trait. In from_kept such a vector would fall into the record_adopt branch, because it is kept and is not the quality vector. In frame_bytes it would reach Kept::element_type and fail to compile, or behave oddly.

The cleaner split is to have two concepts. IsOwnedRecord is true only for std::unique_ptr<T>, meaning a copy of a record or frame we own until Python adopts it. kIsKeptAlready is then a constexpr bool: owned record, or Text, or Bytes, or exactly one vector type. I give that vector a name, QualityList, so it is spelled once. I considered keeping the specialisation style and just adding a separate unique_ptr trait. But the disjunction makes the membership list readable in one place, and it drops the open-ended vector<T> match, which is the real hazard. I would rather an unexpected vector fall through to whatever keep() does for plain values than be kept as-is and misconverted.

With that in place, from_kept checks IsOwnedRecord for record_adopt and QualityList for the list-of-copies branch, with no negations. frame_bytes checks IsOwnedRecord and then kIsFrame on element_type. Those are the same branches for the types that flow today. Text and Bytes still hit their own branches first in from_kept, and they and the quality list still give 0 from frame_bytes.

Edge cases. A vector of another element type stops matching the pass-through in keep(). Where it lands then depends on the remaining branches of keep(), which I still need to read. If some callback passes such a vector, it may now fail to compile, and I would rather find that out than adopt it wrongly. I also need to check that nothing else in the project uses the IsKeptAlready name, since it goes away. A const-qualified unique_ptr does not matter, because keep() decays first.

Tests should confirm that queued callbacks carrying text, bytes, record pointers, frames and quality lists still arrive in Python as before. They should check that frame_bytes reports frame sizes for audio and video frames and 0 for records and quality lists. A static_assert that an arbitrary std::vector<int> is not kIsKeptAlready would pin down the narrowing.